When a row of a GDAL layer has a geometry we cannot use (none at all, an empty one, something that is not a polygon, or one that fails to transform), the failure is raised as a generic input-format error and its message is in the program's legacy text encoding. These are faults of one catchment and should be reported as such, with messages in UTF-8 like the rest of the output.

Today RegionOfGeometry, FailTransform and GdalTask::Compute all throw InputFormatError: for a missing geometry, for a curved geometry whose linear form comes back null, for any type other than Polygon or MultiPolygon, for a region with no vertices, and when PROJ fails. That type reads like a problem with the whole input file. But each case concerns a single task's row. I want a catchment-level error type, CatchmentInputError, so the batch can charge the failure to that row. The texts helpers (kEmptyGeometry, NotAPolygon, TransformFailed, kNoGeometry) stay as they are; only the thrown type changes at these five sites.

The wider need is to move messages from "program text" to UTF-8, so I also update the comments on LayerFrame::file_name, CatchmentTask::Name and the table writer's name_. Whether every texts function and LastGdalMessage really yields UTF-8 still needs a check. The geometry test currently compares escaped single-byte strings. It should compare readable UTF-8 Russian literals for Line String, Point and POLYGON EMPTY, and it should catch the new error type. Other callers that catch InputFormatError around these paths probably need a look too.